Writing STAC item JSON is slower than it needs to be. When RapidJSON's writer copies an item's strings (ids, hrefs and the like) into our pooled compact writer, it goes one byte at a time and asks of each byte whether JSON escapes it. Strings make up a large share of an item's writing, and they seldom hold anything that needs escaping. Strings should be copied faster, and the output must stay byte for byte what RapidJSON writes today, escapes included, so the JSON reads back unchanged.

Our compact writer, PooledCompact, is a rapidjson::Writer over a GenericStringBuffer that uses our StackPool allocator. For each string, WriteString reserves room for the escaped worst case and then calls ScanWriteUnescapedString. RapidJSON only specializes that hook for its own StringBuffer. For any other buffer it falls back to the default, so every character goes through the escape check by itself. My plan is to specialize ScanWriteUnescapedString for PooledCompact. It scans the source 32 bytes at a time with the ByteBlock helper, marks any quote, backslash or byte in 0x00–0x1f, and stops at the first one using countr_zero. A tail shorter than a block is finished byte by byte. The clean run then goes out in one memcpy through PushUnsafe, which relies on the room WriteString has already reserved. I set is.src_ to the stopping point and return whether any bytes are left, and RapidJSON's own loop handles the escape.

I could write a new string writer of our own. Hooking RapidJSON's extension point is better, because it keeps its escaping and its UTF-8 handling unchanged. The specialization has to live outside our anonymous namespace, so that part of the code closes and reopens the namespaces around it.

The edge cases sit at block boundaries. Lengths are 0, 1, 31, 32, 33, 63, 64, 65 and 100, and the special byte sits at 0, 31, 32, the middle or the end. Special bytes are quote, backslash, newline, 0x01, 0x1f, a two-byte é, and 0x7f. Bytes 0x7f and é must not count as escaped, so the high-bit bytes matter for the range check. The test compares the id and the doubled asset href with what a plain rapidjson::Writer over StringBuffer produces. It also parses the item back and checks that the id survives.